The end-to-end test where several runs of the program start in the same minute and share one log uses three runs. That means four extra pseudo-terminals beyond COM1 and a lot of per-run bookkeeping. The property under test only needs two runs writing into the same files at once: the shared log ends up with every frame, each behind its own time frame, in each run's own order. I want the test cut down to two runs, its header comment to match, and the same total number of frames, so the load on the shared log does not drop.

Today the test builds three runs. Run k reads COM 2k+1 and mirrors to COM 2k+2, so besides COM1 the test makes pseudo-terminals for COM3 through COM6 in a loop and links each into the program folder. Each run gets kFrames = 2000 frames, tagged with its index in the upper bits of the KISS command byte. The test feeds pieces of 1 to 1,000 bytes to each run in turn. It waits until the shared kss log holds kEveryFrame frames, sends SIGTERM to every run, then waits for each exit. Finally it checks the frame count, that no frame is untimed, the total byte size, each run's frame order, and the dump line count.

The claim being tested is that runs sharing a minute also share the log files without interleaving a frame away from its time frame. Two concurrent writers already exercise that. A third adds two more pseudo-terminals, a third stream in the feeding loop's condition, and a third summand in the size check, without testing anything new. So I am dropping to two runs. To keep the pressure on the shared files the same, I am raising the per-run count to 3000 frames. Two runs of 3000 give the same 6000 frames that three runs of 2000 did.

With only two runs the port setup is simpler as two named Pty objects, com3 and com4, linked as COM3 and COM4, with inputs holding COM1 and com3. The second run still gets COM_PORT=3 and MIRROR_COM_PORT=4 from the 2k+1 and 2k+2 formula, so quillon.ini is written exactly as before. The kRuns and kFrames constants no longer earn their keep. I'll use literal 2s and compute the expected total as every, the sum of both frame vectors' sizes. That way the total follows whatever ManyFrames actually returns. The shared QUILLON_LOG_TIME value can be passed inline at emplace, since both runs get the same string anyway. The KISS-port tagging stays, and so does the per-run filter on frame[1] & 0x70.

For shutdown, the other end-to-end tests stop a run with Stop() and expect 0. I'll use that here too, instead of signalling all runs and then waiting on each. Stopping them one after another is fine here. The logged poll has already seen every frame in the log before any run is stopped, so the order of shutdown can't lose frames. If the poll times out, the later count checks will report it anyway. The failure message becomes the run's own output. That loses the explicit run index, but the output is what matters for diagnosis.

The edge cases stay as they were. Pieces are capped by substr at the end of a stream, so the feeding loop ends once both offsets reach their stream's size. The logged lambda still drains each run's output while polling, so a full pipe can't stall a run. The untimed count must stay zero. The file size must equal both streams plus one time frame per frame. The dump must have exactly one CRLF per frame and end in one.

What the test should pin down is unchanged in kind. Every frame from both runs lands in the shared log and the dump exactly once, each with its own time frame, and each run's frames appear in the order it received them. The test name and the file's opening comment need to say two runs instead of three. I should also check the rest of the file for any remaining mention of three shared runs or of COM5 and COM6.